Sized texts in the built window come out too large and get clipped by their controls: the static texts, the decrease/increase buttons and the URL link at the foot are cut off. A design's text size should be read as it was laid out, so every caption and text shows whole inside its control. There should be a test that guards against clipping returning.

Today storedFont() treats a design's text size as typographic points of the running screen. Units 0 and 2 go to setPointSizeF(size), inches become size*72 points and millimetres size*72/25.4 points. Only unit 1 sets pixels. The designs were laid out on a 72-pixels-to-the-inch screen, where a point is a pixel. On a screen that is usually 96 to the inch, Qt draws each point a third larger, so the text outgrows the control built for it. I could try to scale by the screen's DPI, but the design's own unit is the pixel of a 72-dpi screen, and the control geometry is probably taken as-is in pixels. So I'll convert every unit to design pixels and call setPixelSize. Points and pixels map one to one, inches are times 72 and millimetres times 72/25.4. I'll round to nearest and clamp to at least 1 so that tiny sizes don't give Qt a zero. Sizes of 0 or less still leave the parent's font untouched.

The pane-properties test asking for pointSizeF must change to check pixelSize for each unit, including rounding: 17.5 gives 18, 0.25 inch gives 18, 5 mm gives 14. In the definition test I'll add a check that each named control's text, read through Introspection, is not empty. Its horizontalAdvance in the control's font must also fit within the control's width, and the check covers the ShowURLText1 link.